The measuring window hides faults that the physicist most needs to see. At fit zoom on a large detector image, with four or more image pixels to each screen pixel, single dead columns and outlier pixels can vanish or wash out the greys. The display window also jumps whenever a ROI moves, and there is no way to set it by hand. Overlapping "Al" and "BG" ROIs pass without comment. I want faults visible at fit zoom and a stable window: automatic or the file's, adjustable by right-drag and resettable. I also want a warnings strip that screen readers can read, with the final choice still left to the physicist.

Today `ImageView::setRois` rebuilds the grey table on every ROI change from a display window chosen from the file or from the ROIs' value range. The greys shift while a ROI is dragged, and the picture depends on where the squares sit. Rendering samples one image pixel per device pixel, nearest neighbour. At a scale below a quarter, most columns are never looked at, so a one-pixel dead column is found only by luck. The note about a missing aluminium object is a free-standing label, and nothing reports overlapping ROIs.

The window has to be a property of the view, chosen independently of the ROIs. It starts from an automatic window computed once from the image, or from the file's window, and it changes only through the source choice, a drag or the reset. Reduction at low zoom must not simply average the footprint, because a mean would also bury a zero column among hundreds of values near a thousand. It has to let a dead column reach black while the surrounding noise, and the single 0 and 65535 outliers inside the aluminium, still leave the image mid-grey. So the automatic window must not be stretched by those outliers either.

The window drag goes on the right button. The left button already moves ROIs and pans, and the test grabs on the aluminium ROI's centre on purpose, to prove that a right-drag neither moves the ROI nor shifts the image origin. I use an exponential in horizontal distance for the width, which keeps it positive and makes steps proportional, and a linear shift of the centre scaled by the width for vertical distance. Dragging switches the source combo to "Manuell". The reset button returns to whichever source was chosen before the drag, automatic or the file's, restoring both the numbers and the combo text.

In the tests, the placement case now looks for the note in the label named "warnings" instead of scanning all labels. A new fixture derived from `MeasureWindowTest` with the object present drags "BG" onto "Al". After the drag the ROIs must really overlap, and the strip must be visible and contain "Die ROIs „Al“ und „BG“ überlappen sich.". Its accessible description must equal its text, and clicking "Übernehmen" must still accept the dialog with `fieldTexts()` unchanged. The warning informs the physicist and does not block acceptance.

The display test builds a 2400 × 1800 image with noise, a brighter 600-pixel aluminium square, dead columns at 401, 1002, 1603 and 2204, the two outliers, and a file window of centre 1500 and width 800. Shown at 800 × 600, it asserts that the scale is below 0.25 and grabs the widget. It checks that the background grey exceeds 40, that the aluminium is below 215 and more than 40 above the background, and that each dead column reads exactly 0 near the top and bottom. The combo must start on "Automatisch (belichtetes Feld)", and one Down key must pick the file's window exactly. For each source, a right-drag of 60 by 40 pixels must give the expected centre and width to within 1e-9, leave the ROIs and corner untouched, and reset must restore everything.

Elsewhere, the size-field loop currently goes down to a side of 1. That should use `imaging::SmallestRoiSide` wherever the smallest allowed side is defined, since the minimum probably rises. The test also needs `<QComboBox>` and `<cmath>`. The grey-mapping tests and the image view move to the new table and automatic-window API as well.